Our authoring tools cannot tell which line of a scenario source put a given object on the track grid or wrote a given scenario-table entry. When a record is refused because its cell is already taken, the error names only the position. It does not say which cell was contested, or which part of the record caused the refusal. Authors then have to hunt through the source by hand. Every object placed on the grid and every table text written should be traceable to its source record. Collision refusals should carry that detail too. None of this may change any output file.

In this file, mountain markers, speed boards and sign boards all go onto the grid by getting the cell and setting its `kind` directly. That bypasses the new `place_object` helper, which notes `provenance.current` as the cell's origin. Unless every direct `cell.kind = ...` write here goes through the helper, the origin vector will have holes exactly where authors most want answers. The sign-board text written into `m.table[next_free_record]` likewise needs `note_table_record`, so the table side of the provenance covers it. I call that right after the text is stored and before `next_free_record` is decremented, so the index noted is the one actually written.

The refusals get the extra detail argument the other readers now pass. For the speed-board and sign-board collisions, I report `object_cell(position)` as the contested cell, with field index 0. I do this because `free_object_cell` returns nothing on failure, so I have no chosen cell to name. The nominal object cell is probably the most useful thing to point at, though I should confirm that `free_object_cell` starts its search there. The mountain-count refusal has no cell at all, so it passes an empty cell. I leave `kTooManySignBoards` with its old two-argument form for now. That refusal is about table capacity rather than a grid cell, and I still need to check whether it should get a detail for consistency.

Mountain markers are the subtle case. The `montagna` byte itself is a gradient attribute, not an object, so it gets no origin. Only the marker placed on a `kNothing` cell every fourth counted cell is an object, and it still goes in only under that same condition. Moving it to `place_object` must not change which cells receive markers. Since `place_object` returns the cell, the speed-board and sign-board code keeps writing values through the same reference as before.

Tests should pin several things. Compiled output stays byte-identical, since provenance is never written to any file. After compiling a source, each marker, speed-board and sign-board cell carries the index of the record that placed it. A sign board's table record maps back to its source record. An occupied-cell refusal for either board reports the object cell of the given position. A too-many-mountains refusal reports no cell.